The same lowercase helper is copied into many sim and win32 source files, written in two slightly different styles. Calendar date arithmetic is also buried privately in the clock code. Both should live in one shared place, so that case-folded comparisons behave identically everywhere and future fixes happen once.

This file, which builds the device tree and PCI bus entries alongside the machine plan, defines its own anonymous Lower that walks the string and applies std::tolower through an unsigned char cast. Several sibling sim files carry the same copy. Some use std::transform with a lambda instead, with the same per-character effect. The win32 files repeat it too. Any difference in locale handling or a later fix would have to be made in every copy. I'd rather use one shared utility header for the sim side. Here I include it and write `using util::Lower;` so that existing unqualified call sites, probably including the hashing and GUID comparisons, keep compiling without being touched.

The other sim files and the clock's DaysFromCivil move to the same util namespace. The win32 side gets its own util header. The shared Lower must keep the unsigned char cast so that bytes above 0x7F don't reach tolower as negative values. It must also keep taking its string by value. A test should pin ASCII folding, non-ASCII bytes passing through unchanged, and DaysFromCivil returning 0 for 1970-01-01.